Every HUD builder page shares one global switch that decides whether the colour spin edits' handlers react. Code that loads a page or writes a picked colour turns the switch off and back on. Because it is shared, work on one page can silence or re-enable the others. The switch also starts off, so edits are ignored until something turns it on, and a failed write can leave it off. Loading and picker writes should still never reach the callbacks, and the player's own edits should always be heard afterwards, on every page.

Today ReloadFromSettings sets the global PageEventsEnabled to false, calls LoadFromSettings, and restores it to true, with a try/catch so an exception does not leave it off. SetColorComponents clears the flag around its four setValue calls, but it has no such guard. ColorSpinEditChanged returns early while the flag is false. The flag is a single global that is declared extern in the header and starts false. So it is not owned by any page, nesting is not handled (an inner section turns it back on for the outer one), and its starting state is wrong.

Instead of keeping the flag and making it per-page, I want to block signals on the spin edits themselves with QSignalBlocker. The blockers are scoped and restore each widget's earlier blocked state, so nesting and exceptions take care of themselves and the try/catch can go. In ReloadFromSettings I collect one blocker per R, G, B and A edit of every entry in Groups into a vector, then load. SetColorComponents hands the write to a helper that probably does the same for its four edits, and then calls update() on each edit as it does now. Blocking only those edits matches the old coverage, because the flag only ever guarded ColorSpinEditChanged. Since the declaration leaves the header, I still need to check that nothing else reads PageEventsEnabled.

The test can no longer assert the flag. It should check that after a load and a picker write, ColorsSent stays empty and SettingsChanges is 0. Then a setValue on a spin edit afterwards should raise SettingsChanges to 1, which proves the blockers were released.